The window test helper reads the file list's rows by going straight to the tree widget's top-level items and their text in columns 0 and 1. The list's rows are meant to be reached through one place that knows which column holds the path and which holds the bitrate, so that tests don't depend on how the view lays them out.

Right now the WindowTest helper Rows() loops over form->ListView1->topLevelItemCount() and builds each pair from item->text(0) and item->text(1). That hard-codes the column order and the QTreeWidget API. The form now owns a FileList, built over ListView1. It exposes RowCount, PathAt and BitrateAt, with named constants for the path and bitrate columns. The form itself already reads and writes rows through it: the reduce host, drag-drop, double-click removal and admission. So the test helper should read through form->fileList the same way.

PathAt and BitrateAt are zero-based here, the same as topLevelItem(i). Only the reduce host's RowText shifts by one, so the loop bounds don't change. I'm leaving the Row pair shape alone, so every test that compares Rows() output stays valid. The only other change this file needs is including the FileList header. The existing window tests that check row contents should pass unchanged, and that confirms the accessors return the same path and bitrate text as before.